The GUI tests for preview and file adding construct MainWindow with no arguments and change behaviour through the global settings() object. This means every test shares process-wide state. Each window also ends up with whatever program directory and dialogs the default wiring picks, not with the fixtures the test sets up. The window now owns its session and can be built against given places and dialogs. The tests should follow: each one builds its window on its own temporary program directory and scripted dialogs, and reads and changes settings only through that window's session, so tests stay independent.

Today these preview-and-adding tests create a testing::ProgramDirectory and sometimes a testing::AnsweringDialogs, but then build a bare MainWindow. Any setting they tweak (autoPreview, previewCount, previewAllEntries) goes through the free function settings(). In the MainWindow source, the default constructor now delegates to a constructor that takes session::Places and a platform::Dialogs reference. It uses Places::standard() and a QtDialogs that the window owns. Its startup calls session_.loadSettings() instead of a global loadSettings(). A test that keeps using the default constructor therefore gets standard places and real Qt dialogs rather than its fixtures. It would also be writing to a settings() object that the window's session probably no longer reads.

The fix is to pass the fixtures in explicitly: MainWindow w(home.places(), dialogs). Settings are then reached through w.session().settings(). The previewOn helper already takes the window by reference, so it can write the three preview fields through w.session().settings() and then call w.applyDisplaySettings() as it does now.

Several tests never declared dialogs because they did not expect any prompts. These are the preview-limit test, the auto-preview-off test, the two tab tests and the drop-ordering test. They now need a testing::AnsweringDialogs local only so there is something to hand the constructor. I could have kept the default constructor in tests and swapped the global, but that is exactly the hidden coupling the injected constructor exists to remove. The real dialogs would also block or pop up under a test runner.

Where a test already had dialogs, only the construction line changes. That covers the addFilesDialog test, the choose-directory test and the bad-encoding test. Those cases matter most, since they assert on dialogs.lastFolderTitle and dialogs.messages. Until the window is handed those dialogs, those assertions inspect an object the window never talks to. The addFilesDialog test also reads dir.txt from home.file(...), so the window must use home.places() for that file to land where the test looks. Declaration order matters too. home and dialogs must be declared before w so they outlive it, and each test already declares them first.

There are edge cases to keep. The negative previewCount check sets -5 mid-test and expects the first new-name cell to stay empty after the prefix edit. It now has to go through the same session the window reads, or it would be testing nothing. The auto-preview-off test asserts autoPreview starts at 0. That should hold if the window's session loads settings from a fresh temporary program directory, and it is worth confirming that the defaults there really are 0. The general-tab test checks autoPreview is 1 after its interactions, again read through w.session().

Other suites change in step: the MP3 tab tests and the settings window tests get the same constructor and session().settings() treatment. SettingsWindow is now built from the session, the dialogs and a parent. I should grep the remaining tests for a bare MainWindow or settings() and check that this file's includes still make sense once settings() is no longer called here. What the tests should pin down afterwards stays as before: preview reaches only the first previewCount entries until forced, nothing when the count is negative, and everything when previewAllEntries is set. Drops should order directories and loose files consistently, and dialogs should be called with the expected title and message count. All of this should now run against per-test state.